Rebuilding the DNS zone is slow and heavy on memory once a network has thousands of nodes. Every name currently costs its own heap-allocated string and hash-table node, once for IPv4 and again for IPv6, and a rebuild also builds a throwaway set of names. Building, looking up and freeing the zone therefore spread across many small allocations. I want a zone of thousands of names held compactly and rebuilt quickly. Lookups must give exactly the same answers as today: the same precedence between self, checked and unchecked peers, and no entry for a name that has no address.

Right now `Maps` holds two `std::unordered_map`s, `a` and `aaaa`, from `std::string` to `net::IPAddr`. They use a custom `Hash` that is deliberately not noexcept, so each node caches its hash. `Rebuild` calls `FQDN` for self and every non-null peer, which allocates a fresh string each time. It also keeps an `unordered_set<string_view>` of names held by checked nodes. So each name means one string for the entry, plus a key copy and a node in one or both maps. At thousands of names that becomes a pile of scattered allocations, both when the zone is built and when the old one is freed.

My plan is to store every FQDN back to back in one `text` string. A `names` vector will hold each name's offset, size and a `ZoneAddrs`, which already bundles both families, so one entry covers A and AAAA. An open-addressing `index` of `uint64_t` slots will map names to positions. Each slot keeps the upper 32 bits of the hash next to position plus one, with zero meaning free. That way probing skips most text comparisons, much as the cached hash does today. I size the index as a power of two of at least 16 and at least twice the entry count, so linear probing always reaches a free slot. A `Find` on the default, empty `Maps` must return `kAbsent` without probing. To build names in place, `FQDN` splits into `AppendFQDN`, which writes straight into `text`. `Intern` then either adopts the new name or drops it again when an equal one exists. Entries can then refer to names by position, and `held` becomes a `vector<bool>`. Positions and offsets are `uint32_t`, which is plenty here.

The test should compare a large rebuild against a plain map filled by the documented rules. It needs thousands of nodes, names that repeat with different letter case, some nodes unchecked, some with one family or none, and some with unparsable addresses. Names whose nodes yield no address must probably still report false from `Has`, even though they are interned.